The player's settings file, morvex4.ini, is read over and over in one run: at the first show for the options, again when a skin loads, again for the splash switch, and by the playlist search dialog for its history. Choosing a skin reads it once more. A damaged file is a bigger problem. Reports describe gigabytes of zeros after a crash, and a folder value of 100 MB. The player should read the file once per run and still keep the history and the settings together. Given a damaged file, it should start on the default settings without exhausting memory, tell the user, keep the damaged file aside as morvex4.ini.damaged, and write a fresh settings file when it closes.

Several places in start-up each read morvex4.ini: the options load at the first show, the skin load (which reads the options again), the splash switch and the playlist search history. The history is also written back while the program runs. Each of these probably opens and parses the file separately. A damaged file is parsed as many times, and each parse may pull the whole file into memory. With a 2 GB file of zeros, or a line holding a 100 MB value, that is fatal, or close to it.

I want one in-memory copy of the settings per run, read the first time it is needed and shared by every later reader and writer. The alternative is to keep the separate reads and make each one cheaper. That still leaves the file opened several times, and it leaves the risk that a history write made between reads overwrites options or loses them. With a single copy, the history written by the search dialog and the options written at close end up in the same file by construction. The ini parser must also take time in proportion to the text's length. The benchmarks for long lines and for many lines are there to hold it to that, so a huge value costs one pass and no more.

A damaged file needs a limit. Beyond some size, or some value length, the file is treated as damaged and never loaded whole. The user gets "File with Settings (morvex4.ini) is damaged\rPress OK to Load Default Settings\nThe damaged file was kept as" followed by the path with ".damaged" added. The file is moved aside unchanged, at the same size, so nothing is lost. The run goes on with defaults, so Options_ShowTimeMode is 0, and the close writes a whole new morvex4.ini. In the test folder the audio API still fails to load, so that message follows the damage message and nothing else does.

To count reads honestly I watch the program folder with inotify and count IN_OPEN events whose name is morvex4.ini. That catches every way of opening the file, whichever file stands under the name at the time. One catch is that IN_OPEN also fires for opens made for writing. The history write in the middle of the run and the save at close must therefore not open morvex4.ini by name, or the count will be wrong. I still need to check that the settings save writes a temporary file and renames it, as other saves appear to. I take the count after DeckForm->close() and before FinishProgram.

The first test runs the whole sequence. It starts with a history entry "beat", shows the main window, opens the find dialog and sees "beat", then types "nuts" and presses Enter. It loads the default skin again and closes the window. It expects exactly one open, and a saved file holding Options_ShowTimeMode=1 and the history H0 "nuts", H1 "beat". While I am in the start-up test, I also pin the splash screen to the centre of the primary screen.

The second test builds the two damaged files from the reports. The first is a short settings header followed by a resize to 2 GB. The second has Options_SongsDir followed by a hundred 1 MB blocks. Each goes through a full start and close inside ExpectPeakGrowthBelow(200, …), so peak memory must stay bounded; the unit is probably megabytes. The test checks the exact messages, the size of the .damaged file, and the value the close writes.